The serial link code reaches into the application layer for reading presentation and getting requests placed. The program's private message and control numbers also live in the generic window interface. These shared pieces should sit in a common layer that windows and workers both use, with behaviour unchanged.

This file runs the queued jobs over the serial port. Today it includes app/reading_presentation.h and gets the MSG_ numbers from platform/window.h. It also keeps its own place_request, which takes state.lock and sets request_code and request_window. finish_job clears request_code under the same lock and posts a completion message to the requesting window when there is one. Placing a request is something the window side also needs, so a helper private to the link code is the wrong home for it. I am moving place_request into a shared requests header under state/ and including that here. Alongside it I include the relocated reading_presentation header and the new messages header, since the message numbers are leaving platform/window.h.

I am not redefining the numbers locally. That would duplicate them and they could drift. place_request has to keep taking state.lock so it stays ordered with finish_job's reset. Every other user of app/reading_presentation.h, and of MSG_ or ITEM_ names that came through platform/window.h, needs its includes fixed too. The log code also moves to a program message box, because message_box loses its default caption. A test should check that place_request sets both fields under the lock and that finish_job still posts only when the window is not NO_WINDOW and the message is nonzero.